Anyone plotting subsample or bootstrap draws next to a coefficient's interval has to rescale them by hand to match what the interval uses. Getting that rescaling wrong makes the picture disagree with the interval. Expose the draws already on the full sample's scale, as the interval reads them, through both the C++ and C interfaces.

Today `interval` takes an estimate, its B subsample draws, nobs and the subsample size. It computes d = (draw − estimate) + 0 and r = (b/N)^(1/3), then takes either a symmetric quantile of |d| times r or equal-tailed ranks. Those scaled values never leave the function, so plotting code would have to copy the formula. I'd rather expose the transformation itself, estimate + r·d, than return the interval's internals. It is cheap, and keeping the + 0.0 makes it match `interval` down to the sign of zero. Bootstrap callers pass size equal to nobs, so r is 1 and their draws are not rescaled.

The C wrapper needs the same guards as its neighbours: a negative count is rejected, null pointers are rejected only when count > 0, and nobs < 1, size < 1 or size > nobs is an error keyed on subsample_size. The test should reuse the existing draws at 1000/125 (r = 1/2) and check the exact scaled values. It should also check that size 11 against nobs 10 returns VIMOR_ERROR.